When a Drop fault is armed and a UDP request datagram carries several telegrams, the simulator returns nothing for the whole datagram. A real PLC would still answer the telegrams that were not dropped. Only the dropped telegram's answer should be missing. The rest should come back under the request's Id, padded to an even length. Datagrams with no telegram, or with more than five, should get no answer. The UDP transport also needs to record what each incoming telegram asks and of which station, even when it is refused, so tests can check the traffic.

Right now `answerDatagram` gives up as soon as any telegram's `answer` comes back empty. That makes a Drop fault on one telegram look the same as a refused telegram, and the whole datagram goes unanswered. I add a `dropped_` member that `answer` sets when a Drop fault takes its answer. `answerDatagram` can then skip only that answer and still treat a refusal as fatal. If Drop takes every answer, nothing is left to send, so the result stays empty. Answers are packed back to back under the request's Id and padded to an even length. A telegram count of zero or more than five (`maxTelegramsPerDatagram`) also yields nothing.

For the transport's records I need to know a telegram's service and destination without serving it. Calling `answer` for this is not an option, because it consumes pending faults, changes the station and overwrites `reason_`. So I move the parsing out of `answer` into a static `parseRequest` that reports its reason through an out parameter. A static `classify` builds on it. `answer` keeps the same checks and messages by passing them on to `refuse`. In the SD1 branch I read `da` and `sa` before the end-byte and checksum checks. That way a telegram the PLC refuses can probably still report its station. When not even the destination is readable, the station is -1 and the service is left empty. I add `<optional>` for the service field.

Tests should cover these cases:
- A three-telegram datagram with Drop on the middle one returns the other two answers, with the request's Id and an even length.
- Dropping every answer gives empty.
- One refused telegram empties the datagram.
- Zero or six telegrams give empty.
- `classify` on an SD1 request with a bad checksum gives a station but no service.